When an RFC 2217 server refuses the COM-PORT-OPTION with DONT 44 or WONT 44, the opening gets no word of it. It keeps waiting until the connect deadline runs out and only then names the server as not speaking the option. The opening should fail at once with a clear "refused the COM-PORT-OPTION" reason. A refusal that the server later takes back with DO 44 must still count as accepted.

The codec today hands every received byte to a single libtelnet parser. libtelnet answers a DONT or WONT for an option we offered by itself and sends us no event, so handle() never learns of the refusal. The header comment says as much: the opening waits in vain. Scanning the raw bytes for IAC DONT 44 myself would be wrong. A doubled 0xFF in the data, or the same bytes inside an SB 44 … SE, would look like a refusal, and a sequence split across reads would be missed. So I'm adding a second telnet_t, observer_, created with no option table in TELNET_FLAG_PROXY mode. In that mode libtelnet passes the negotiation events through instead of answering them. OnObserved only sets refused_ when it sees DONT or WONT for kComPortOption. Everything else from the observer is thrown away. Receive feeds bytes to the observer only while the option is neither accepted nor refused, so it stops costing anything once the server has decided. ComPortRefused() returns refused_ && !accepted_, so a WONT followed by DO still reads as taken. If the observer fails to initialise, the constructor marks the codec failed. The destructor frees it.

NetLine's openComPort has to check ComPortRefused() in its wait loop and fail with NotComPortServer. This change also declares LineCheck() in the header; NetLine probably uses it for its idle check of the line. Tests should pin down DONT 44 and WONT 44 as refusals, a refusal after escaped 0xFF data, DONT 44 bytes inside a subnegotiation as no refusal, a refusal then a take as accepted, and a refusal of another option as nothing. Each case should be fed both whole and byte by byte.